When a message is saved with Ctrl+S (new message) or Ctrl+Shift+S (save as), the user types a name in the chooser and presses Return. Anything typed straight after that Return, while the message is being stored under its new name, does not show up in the message window. The window system still sends those keys to the chooser, which is already hidden. Typed-ahead keys should instead go on at the message window's caret, in the subject or the HTML body, for a new message and for one saved as. Otherwise quick typists lose text.

Today the open/save chooser, frmOpenDelete, closes on Return, and the chosen work then runs: it stores the message under the new name. Until the window that asked has the focus again, the window system still sends keys to the chooser's own window. That window is hidden by then, so its boxes take the keys or drop them, and none of them reach the message. The test helper saveByKeys shows the same gap. It types the name and Return into the chooser, and the main window is active again at once, but it never types anything after the Return. Nothing pins this case down.

I can't make the window manager hand focus back sooner, and activating the message window from inside the store is not in my hands either. The fix has to be where the keys actually land: the chooser's QWindow once it is hidden. In hideEvent I'll install an event filter on windowHandle(). The filter passes through anything while the dialog is visible, and anything not a key press or release. A key that reaches the hidden window is cloned and sent to the windowHandle() of parentWidget()->window(). There it goes to that window's focus widget, as if typed there. I send it to the QWindow rather than to a particular widget, so the subject box or the HTML body gets it by the usual focus rules. If the owner is gone, hidden, or has no handle, the key is swallowed rather than fed to the hidden boxes.

Keeping the dialog alive to forward keys means it can outlive its OpenDeleteChooser. The chooser is probably what closes it, so I'll add retire(). It clears m_chooser.hideWindow, marks the dialog retired, and disconnects the child controls from the dialog, so a late signal doesn't call back into a chooser that may be gone. reject() returns early when retired. The destructor only touches m_chooser.hideWindow if the dialog was not retired. Whoever closes the dialog still needs a look, to make sure it calls retire() at the right point.

The test tool also needs a change. TypedWhileBusy only starts its queued typing on a QEvent::Shortcut whose key equals the given sequence. A box's Return is a plain key press, so it never fires. I'll also match a KeyPress whose keyCombination(), taken as a QKeySequence, equals m_keys. saveByKeys then gets an optional typedAfterReturn string. It builds a TypedWhileBusy on the chooser's window for Qt::Key_Return before the Return click. The typing is then queued the first time the storing work lets the loop run, which is exactly the window the user hits.

The new test runs three cases: a new message typed into the subject, a new message typed into the HTML body, and a stored message saved as from the subject. For the body it switches to message type 1 and puts the caret at the end. For the subject it uses Alt+S. Each case types "Qpb1A", saves by keys with "Qpb1B" typed after Return, and checks that the window showing the new name is the same message.

It then checks that the text runs on as "Qpb1AQpb1B". For the subject it waits with qWaitFor, up to 20000 ms, since the forwarded keys arrive late. A final Ctrl+S shows the stored HTMLText or Subject holds the joined text. That proves the keys were not only shown but are part of the message. Each case closes its window so the next one starts clean.